Card meanings are read from and written into the program's own folder: the deck's Pics folder and the language's Langs/…/Texts folder next to the executable. When the application is installed somewhere read-only, or its data is split between a bundled, shipped set and a per-user set, saving an edited meaning either fails or alters shared files. It should also show what the user has already edited. Meanings should be looked up across all data locations and saved into the user's own copy. No meaning file should be created for a deck or language that no longer exists anywhere.

Today MeaningText builds every path from source.appDir. deckPath, languagePath and englishPath each join appDir with "Pics/<deck>/" or "Langs/<language>/Texts/" and the file name. save() writes to those same paths. defaultTarget picks the language file if it exists and the English one otherwise. Reading and writing therefore share one location. That is the root of the problem: there is no notion of a user copy separate from the bundled data.

The other modules (LanguageFiles, DataFolders, CardPicture, Spread) are moving from an appDir string to a DataRoots object. It offers find, findOrBundled, folders, entries and writePath. I want the same split here. Source carries roots instead of appDir. The readers resolve the relative path with findOrBundled, so a user's edit shadows the shipped text. Writers go through roots.writePath, which returns the user's copy of a relative path. I factor the relative paths into local helpers, deckFile and languageFile, so both sides build the same string. I don't make save() write back to whatever findOrBundled returned, because that would put the write into the bundled root.

The edge case is the folder. writePath takes a flag that says whether to create the containing folder. I only pass true when roots.folders() finds the owning folder ("Pics/<deck>" or "Langs/<language>") in at least one root. Otherwise saving into a deleted deck would quietly bring back an empty deck folder, and later deck listings would show it. defaultTarget now chooses the language name first, keeping the existing test of whether languagePath exists and otherwise using English. It then builds the target from that name, so the owner check and the file agree. The withDeck branch uses a new deckTarget in place of deckPath.

Callers that fill Source with appDir need to pass roots instead, and the header has to declare deckTarget. Tests should cover a few cases. A user-root meaning wins over the bundled one. Saving lands in the user root even when the file was read from the bundled root. A save for a deck whose folder exists in no root creates no folder. A language without its own text falls back to English both for reading and for the default save target.